The data check benchmark reports only the whole run against the yardstick. Per-stage times appear only when a separate environment variable is set. They go to stderr, come from the last of the three runs rather than the median one, and the final stage's figure may not be a duration at all. So a single stage that grows faster than the line count stays hidden. I want every run to print each of the 18 stages' processor seconds and µs per line for the median run, next to the totals. The default sizes should move up to where growth shows, and the benchmark should fail loudly if fewer or more stages ran.

Today the benchmark times the full 18-stage check against a plain one-statement floor, three interleaved rounds per size, and prints medians. Stage timing is collected in `stages`, a list of label and processor-seconds pairs filled by the callback handed to `RunDataCheckSet`. Each stage appends its label with the current `processorSeconds()`. The list is printed to stderr only when `LEDGERLY_BENCH_STAGES` is set, and it is whatever the last round left. That is not the run whose total is reported as the median, so the stage figures and the headline figure can disagree.

The callback probably turns the previous entry's start time into a duration when the next stage begins. If so, nothing does that for the final entry after `RunDataCheckSet` returns, and it keeps a raw clock reading. The old printout hid this by skipping the `　完成` label. I will close the last entry explicitly after the call by subtracting its start from `processorSeconds()`, so every entry is a duration regardless of which label comes last. I still need to look at the callback to confirm it really does the delta for earlier entries. I also need to confirm `stages` starts empty each round, since it is declared outside the round loop; otherwise the per-round snapshots would accumulate.

To report the median run, I keep a copy of `stages` per round in `runStages`, pushed alongside `runCpu`. The median total `run` is one of the `runCpu` values, so `std::find` locates its round, which needs `<algorithm>`. Storing the round index beside each time and sorting would also work, but a find is enough here. If the find somehow misses, the index is out of range and I fall back to round 0 rather than index past the end. Ties between equal CPU times just pick the first, which is fine.

The stage rows go to stdout in the same table, indented under the totals. They show the line count, label, cpu seconds and µs per line, with the wall and ratio columns left blank, so the table reads as one report. The environment switch for stages goes away. The memo switch stays as it is. The header comment changes to match, and the defaults become 200000 and 2000000, because at 20000 lines the stage figures are too small to show growth.

Since the output now claims 18 stages, I count the rows printed, skipping `　完成`. If the count is not 18, I print the count to stderr and return 1. That catches a stage that silently stopped reporting, or a label change that slips past the filter. I flush stdout first so the table rows come out before the error on a shared terminal.

To check it, I run at a small size and confirm 18 stage rows per size, none negative. The stage sums should come out near the median run's cpu total, not one row holding a timestamp-sized number. The run should exit nonzero if a stage report is suppressed.